The benchmark figures are not steady. At the 100k size the wc -l, reader, road and road-turn timings come out at only a few milliseconds each. On a shared machine the few runs the benchmark gets are too few to give a stable median, so numbers move from one run to the next. The sima reader benchmark also measures only the point reader, not the reader the table step actually calls, which fills the grid's cells. I want that benchmark to time the real table read, and the short benchmarks to produce medians that can be trusted.

Today BM_Reader for sima calls read_sima_points and keeps its size. The comment says this benchmark is "the reader the table step calls, alone", but the table step probably goes through read_sima_table, which loads the file into the grid. That makes the sima reader figure measure something other than what the road benchmark pays for. For csv the benchmark already calls read_text_table and keeps rows(). I'll switch the sima branch to read_sima_table(path) and pass points() to DoNotOptimize, so the result is used and can't be optimised away. I also need to confirm that read_sima_table and its points() accessor exist with those names and that the header for them is included. The comment should say that the file is read into the grid's cells.

The noise comes from run length. The sizes helper sets the ranges and uses millisecond units. When a benchmark takes only a few milliseconds, the library's default minimum time allows only a handful of iterations, so on a loaded machine the median jumps around. Giving each of these benchmarks at least a second of run time fixes that without changing what gets measured.

I'd rather not put MinTime inside sizes itself. BM_RoadPlot uses sizes with Iterations(1), because it is one plot and should run exactly once. Pairing a minimum time with a fixed iteration count there is confusing. So I'll add a small wrapper that calls sizes and then sets MinTime(1.0), apply it to BM_WcL, BM_Reader, BM_Road and BM_RoadTurn for both csv and sima, and leave BM_RoadPlot on sizes. The wrapper gets a comment explaining why: the 100k figures are tiny and shared-machine noise. The existing UseRealTime and UseManualTime choices stay as they are. The road benchmarks report manual time, and MinTime then counts that manual time, which is fine.

The cost is that the larger size also runs for at least a second, which makes the suite longer but not dramatically so. To check the change, I'll run the suite and confirm that the sima reader row reports the table read and that repeated runs of the 100k rows now sit close together.